If the application crashes or is killed while text views still hold unsaved edits, those edits are lost. Unsaved text in each editor view should be kept somewhere that survives a crash. Once the application ends normally and its final saves are done, those kept copies should be cleaned up.

Right now Application::exec runs QApplication::exec. It then turns a clean status into 1 if editsWereLost() reports an edit that no folder took, and then handles the calendar's leftover run. Nothing there settles the journal copies kept against a crash. The other editors, the to-do view and the launcher, bookmark, finder, option and row memos, each get a journal bound to their document. Successful saves and recovery writes mark those journals covered.

What the application object still lacks is the end of the lifecycle. By the time QApplication::exec returns, the quit-time saves have run, so every journal copy whose text is now in a file or in recovery is stale. I call EditJournal::settleAll() there, before the lost-edits check. I do not settle inside each editor's destructor, because the order of teardown is unclear and a copy of an edit that was never saved should probably stay. A test should end the application with a saved view and expect no journal copy left. It should also check that a view whose save failed and had no recovery still keeps its copy.